The decoder turns away ordinary camera photos. A 48-megapixel JPEG (8000 × 6000, 4:2:0) fails with JPEG_ERG_SPEICHER. The frame header is rejected on its pixel count alone, and progressive pictures are also measured against a fixed coefficient budget. Neither limit reflects the memory a decode really needs, and callers cannot change either one. The decoder should accept pictures of this size. It should refuse a picture only when its real working memory goes over a limit the caller can set or turn off, with a sensible default. The refusal should still come before anything is allocated.

Today there are two fixed checks. Lies_SOF rejects a frame as soon as breite × hoehe exceeds JPEG_DEK_PIXEL_GRENZE. This happens before the components are even parsed, so a baseline picture that only ever holds a strip of samples is refused just for being large. Ausgabe_Einrichten then applies a second check, only when z->gepuffert is set. It adds up the blocks of every component over the whole MCU grid, takes 64 coefficients of two bytes each, and compares the total with JPEG_DEK_KOEF_GRENZE. Both are compile-time constants. A caller has no way to raise them, and the pixel cap stands in for memory the decoder often never allocates.

I'll drop the pixel check from Lies_SOF entirely and replace the coefficient check with one budget expressed in megabytes. The budget lives in JPEG_PROPERTIES as Speicher_Grenze, and 0 means no limit. For each component the cost is one MCU row of blocks (mcu_x × H × V × 64 × 2 bytes), plus the full mcu_y rows of coefficients when the picture is gathered. The result is compared with Speicher_Grenze shifted left by 20, and the test runs before any allocation in Ausgabe_Einrichten. I'm not keeping a tuned pixel cap beside it. A pixel cap can't tell a streamed baseline picture from a gathered progressive one, and that difference is exactly what matters for memory. Init sets the default, JPEG_SPEICHER_GRENZE_VORGABE = 1024, and the header notes that a 48-megapixel progressive picture needs about 150. I'm keeping the int64_t arithmetic, because 65535 × 65535 frames would overflow 32 bits.

There are edge cases. Without the pixel check, a 65535 × 65535 frame with ten bytes of scan data now passes setup, because its strip cost fits the budget. It then fails on the missing data, so the existing hostile-file case should expect JPEG_ERG_EOF instead of JPEG_ERG_SPEICHER. The progressive 4:4:4 case at 5792 × 5792 needs roughly 200 MB of coefficients by my arithmetic, which is under the new default and no longer a refusal. To keep testing the limit I'll raise it to 16384 × 16384 with three full-resolution components, which is well over 1 GB. Callers that set the limit to 0 get no check at all. That is their choice.

Something else still needs a look. Any other use of JPEG_DEK_PIXEL_GRENZE or JPEG_DEK_KOEF_GRENZE should be found and either removed or reconciled. The Jpeg_Init path should also be checked so that every decode job actually starts with the default rather than zero.

For the positive test I don't want to ship a big file. I'll encode one 16-row strip of width 8000 with a restart interval of w/16 MCUs, which is one MCU row. I'll cut off its end marker and check that the strip alone still decodes as the reference. Then I'll patch the SOF height to 6000 and repeat the scan data h/16 times, with RSTn markers cycling D0–D7 between copies, and close with EOI. The decoded picture must be 8000 × 6000, and the first band, the second, a middle one and the last must each match the strip byte for byte. This pins down both that the size is accepted and that restart handling across many intervals stays correct.

While I'm in the corrupted-data test, I'll put braces around the conditional EXPECT_GE. A gtest assertion macro directly under a bare if is easy to misread, and some compilers warn about it.